The main window test that covers a failure to create the player hard-codes the VLC edition's error text, trailing padding included, and checks the caught and uncaught cases in one test. The error text should live with the VLC edition as a named message. This common test should check only the generic behaviour: an edition without a message lets the failure reach the caller.

Right now PlayerCreationFailureAsTheEditionSays makes MakePlayer throw a std::runtime_error and runs two cases. First it sets PlayerCreationError to a literal "Error Creating VLC Object" padded with spaces, builds a guarded TFormMainCommon, and expects a null player, that exact string in ui.messages, and an empty NowPlaying after Play. Then it clears ui, clears the error, and expects the constructor to throw while posting no message. The first case ties a generic test to one edition's wording, padding and all. Once that wording becomes a named message owned by the VLC edition, this copy would drift from it.

I am keeping only the uncaught case here: clear PlayerCreationError, expect EXPECT_THROW with std::runtime_error, and expect ui.messages to stay empty. I am renaming the test and its comment to say that an edition naming no message lets the failure through, and noting that the VLC edition names one. The caught path, with its null player, the message shown, and commands that do nothing, probably needs its own test next to the VLC edition, checked against that named message. I still need to look at where that test belongs.